Every book, magazine and order form, edit screens and search-condition screens alike, repeats the same few lines for the class-code button and the supplier and publisher lookup buttons. The copies can drift apart. The behaviour should live in one place and stay as it is now.

Today each click handler does the same thing. For a class code it opens TFrmSortSet in an inner scope, reads SelSortCode and closes the dialog. For a supplier or publisher it calls RunPicker with an empty preset. Either way, a non-empty result is written into the line edit and the focus goes back to that box. I will put the picker case into RunPickerInto beside RunPicker. It returns whether anything was chosen, so later callers can react, though these handlers ignore the result. The class-code case gets PickClassInto(box, parent). That helper has to keep the scoped dialog, so the tree is destroyed before the box is touched. Each handler still builds its own typed picker, so the lookup dialogs stay concrete at the call site.

There are two edge cases. On cancel the box keeps its text but still gets the focus. RunPickerInto dereferences the box, so TFrmOrderDataEdit keeps its null check on EditPublisher before the call. A test should cover both cases: choosing a code fills the box, and cancelling leaves the text alone while the focus still comes back.